The mp4 duration reader only understands files whose moov holds the whole movie's durations in mvhd and mdhd. Files written by ffmpeg with movflags=frag_keyframe+empty_moov, which lerobot-style datasets use, carry an empty moov and put their samples in moof fragments after it. Their duration is lost, and they are judged wrongly against the video spans that refer to them. The reader should also get a duration from a fragmented file, either from the movie extends header or by summing the video track's fragment samples. The test fixtures must be able to build such files so that this can be tested and fuzzed.

The fixture header builds tiny mp4s box by box. Today it makes ftyp, then a moov holding mvhd and one trak, and that trak holds a tkhd of 84 zero bytes and an mdia with mdhd and hdlr. That is enough for the reader as it stands, which only takes durations from mvhd or the video track's mdhd. The reader is gaining fragmented-file support, reporting a source of mehd or video fragments. To test it, and to seed the fuzzer past the moov, the fixtures have to produce mvex, mehd, trex, moof, traf, tfhd and trun with the right field layouts.

The all-zero tkhd is the first thing to fix. Fragments name their track by track_ID in tfhd and trex. A reader that matches fragments to the video track needs a real track_ID in tkhd, so a zeroed tkhd would make every fragment look foreign. I'll write a version 0 tkhd with creation and modification times, then track_ID, then zeros. I'll also give trak a track_id parameter defaulting to 1, so existing callers keep working and a test can add an audio track with ID 2. Several of these boxes are full boxes, so a small full_box helper that packs the version and 24-bit flags saves repeating that packing.

For the fragment boxes I'll copy ffmpeg's layout where it matters. tfhd gets the base-data-offset flag, an optional default sample duration, and a default size and flags, giving flags 0x39 or 0x31. trun comes in three forms. There is a raw form taking any flags, count and tail, so tests can write a huge sample count that lists nothing per sample and a saturating sum is needed. trun_sized lists only sizes, with flags 0x201, so durations fall back to tfhd or trex. trun_timed lists durations and sizes, with flags 0x301, to show per-sample durations win. mehd takes a version so both 32-bit and 64-bit forms can be checked. Every moof starts with an mfhd.

fragmented_head builds ftyp plus a moov whose mvhd has timescale 1000 and duration 0. Its one video trak has a chosen timescale and duration (0 for an empty moov), and mvex gets whatever children the caller passes. Letting the trak carry a nonzero duration covers the case where samples in moov and in the fragments add up. mp4_fragments then mimics ffmpeg's empty_moov output. It uses trex with default 0 and appends one moof per entry, each with tfhd default 512 at timescale fps*512, followed by an mdat of n bytes. So {10,10,5} at 30 fps should read as 25/30 seconds from the video fragments.

I'm moving ftyp above its first use in fragmented_head, since inline functions need a prior declaration. The new helpers need optional and vector includes, and the file's top comment should describe the fragmented shapes. The fuzzer will include this header and prepend fragmented_head(15360, 0, trex(1, 512)), so these helpers must stay cheap and free of side effects.

The tests should pin down several things. They should check tfhd defaults over several fragments, and that moov and fragment samples are summed. They should check trun durations taking precedence over tfhd and trex. mehd should be read in the mvhd timescale, not the track's, which is why some cases use 15360 for the track. Audio-only files and audio fragments must not count as video. A huge count must not overflow. Byte offsets such as the positions of moof, tfhd and trun must be computable from these builders so refusals can name where they happen.